Many places in the editing code walk every lesson cell of the day grid with the same nested loops over rows 1..rowCount and columns 1..klassvis. The subject-lock code does this twice. These copies drift apart and make the code harder to read. The grid walks should all go through one shared helper, and behaviour must stay exactly as it is.

In the subject-lock code, cellsBySubject loops rows y1..y2 and columns 1..klassvis. It reads each cell's lesson text and adds non-empty ones to a hash keyed by lesson, in row order. removeAllLocks clears the ticked flags and then unlocks every cell from row 1 to rowCount, column 1 to klassvis. The teacher-lock, idle-count and TeacherRows code have the same double loop. The block-lock code has its own private clamped forEachCell template. I want one shared header, model/GridCells.h, with a whole-grid walker (forEachLessonCell), a block walker that clamps like the old forEachCell (forEachCellIn), and an anyLessonCell predicate helper. Each walker's visitor gets the row, the column and the cell itself, so callers stop calling grid.cell(i, j) again.

In cellsBySubject, the hash keys are QStringViews into the cell's lesson. So the block walker must pass a reference to the stored cell, not a copy, or the keys would dangle. Rows y1..y2 are probably already in range, so the clamp should change nothing. Tests should check that the order of cells within each subject list is unchanged and that removeAllLocks still unlocks every cell in the grid.